The cp1252 encoder is slow on large text. It is used to write registry files back to disk, so saving a big hive pays for a per-character append with capacity checks. It should run faster and produce exactly the same bytes as it does now.

Today `encode` reserves `text.size()` bytes and then calls `out.append` for every character. It also reads each character through `text.at(i)` and re-reads `text.size()` on every loop test. Every path writes at most one byte per UTF-16 unit. A surrogate pair makes one '?' for two units, so the output can never be longer than the input. That means I can size the buffer up front with `Qt::Uninitialized`, write through a raw `char*`, and index the `QChar` data directly. The per-append bookkeeping goes away. Since the result may be shorter, I truncate to the written length at the end.

I keep the mapping exactly as it is. ASCII and 0xA0–0xFF pass through unchanged, anything found in `reverseHigh()` takes its mapped byte, and other units become '?'. A high surrogate followed by a low one still gives a single '?', and a lone or trailing high surrogate still gives its own. A test should cover three cases: a surrogate pair, so the output comes out shorter than the input and the truncation is exercised; an unpaired high surrogate at the end; and empty input. Each should be checked against the expected bytes.